The crystal block effect draws its floor reflection and then lays a separate dark gradient rectangle over it so that the reflection fades into the floor. That overlay is a large gradient fill painted on every frame, and it probably makes this effect one of the slower ones to play. I want the reflection to look suitably faint without that extra layer, so the effect plays more cheaply and the movie holds fewer shapes.

Right now crystalBlock defines a `fade` shape: a 400 by 160 rectangle starting at y 192, filled with a linear gradient from a translucent dark blue at y 192 to an opaque near-black at y 330. It sits as its own track at `at` for the whole movie. Underneath it, the `mirror` track reuses `blockId`, flipped with `QTransform::fromScale(1, -1)`, and eases from alpha 0 to 0.35 by 1.3 seconds, then holds 0.35 until 4.5. So the reflection's faintness comes from two things stacked: its own alpha and the dark gradient on top. The gradient fill covers a big area, and since QPainter can spread large fills over threads, its cost probably shows up mostly in wall-clock time.

I'll drop the fade shape and its track entirely and let the mirror's own opacity do the dimming. Lowering the held alpha from 0.35 to 0.22 on both the 1.3 and 4.5 second keys should roughly stand in for the darkening that the overlay gave. I lose the vertical falloff, since the reflection becomes uniformly faint rather than fading with depth. A per-shape gradient mask would keep that but would bring back a large fill, so I accept the simpler look. The first key stays at alpha 0, so the reflection still fades in as the block drops in.

Because `kit.nextId()` hands out ids in order, removing `fade` shifts the ids of the sweep shapes that follow. That's fine as long as nothing refers to them by a fixed number, which I'll check. The block and glare group is unaffected. To verify, I'll render frames around 1.3 seconds and later to check that the reflection is present and dim with no dark rectangle below the block, and I'll compare this effect's Playing benchmark in real time before and after.